When a colour transform block is in effect, the stretched RGB-to-binary conversion ignores it. Every colour pixel goes through the module's fixed RGB-to-CMYK separation, so the block's tone, black generation, ink limit and colorant curves never reach the printed planes. One-bit screening is also slower than it needs to be, because it works pixel by pixel on every row. I want colour output to follow the attached block's separation, and the fixed one to remain only when no usable block is present. Gray output should stay as it is, and one-bit screening should be faster while producing exactly the same bits.

Right now `ConvertStretch` reads each source row into `rgb` over the span from `firstColumn` to the widest mapped column. For each of the `count` output pixels it then picks `rgb[sourceColumn[i] - firstColumn]` and runs it through `RgbToGrayInk` or `RgbToCmyk`. When the row is finished it screens each used plane with `ScreenRun1Bit` or `ScreenRun2Bit`, using a `ScreenRun` that carries the cell phase. Nothing in this path looks at a transform block. The request does carry one (`rq.separation`), and it goes unused. That gap is the whole colour problem.

For colour I take `rq.separation` only when `model == InkModel::Colour`, and I run the source row through `BlockSeparation::Convert` once, into an `inks` buffer that holds 4 bytes per source column. The block path evaluates stages, curves and a limit per pixel, so its cost matters. Converting per output pixel would repeat that work for every stretched duplicate. Converting the source columns once keeps the cost at one per source pixel, however far the image is stretched. The per-output loop then only copies `inks[4 * column + p]` into `values[p]` for the planes in `used`. This sits inside the existing branch that rereads a source row only when it changes, so rows that repeat a source row keep their values and get no second conversion. The `inks` buffer is sized next to `rgb`, in the same allocation try. `Scratch` is declared once per call so that its buffers grow once and are reused. `Convert` can throw `bad_alloc`, so I catch it around that call as well. When there is no block, or the model is Gray, the fixed formulas run exactly as before.

For one-bit screening, the obvious choice would be to keep `ScreenRun1Bit` and tune it. But its per-pixel work includes the mode's mapping of each threshold, and that mapping is the same for every row. A `PreparedScreen` per plane does that mapping once per call. In mode 1 it keeps the threshold, and in any other mode it uses 255 - t, with t = 0 giving 255. A row then reduces to tiling the matrix row from `cellX` under the run and packing comparisons eight pixels to a byte. The tiling needs `count` bytes of work space, so I allocate `tile` once when `oneBit` is set. I prepare only planes from `firstPlane` up that are `used`, and a failed `Prepare` ends the call. Two-bit output stays on `ScreenRun2Bit`, which now gets a `ScreenRun` built from the same `cellX` and `cellY` I compute for both paths.

Several cases need care. The pixel offset `x` need not be byte-aligned, so bits of the row outside x .. x + count - 1 must survive. Threshold values of 0 and 255 sit at the edges of the mode mapping. A run can start partway through the matrix width, and `count` can be smaller than one byte or zero. The inked flag has to match exactly, because it feeds `kInkBits`.

Other code has to move with this. The one-bit per-pixel routine stays available as the reference under a new name. Any other caller of `ScreenRun1Bit` still needs a look and has to switch to either the reference or a prepared screen.

The tests should pin down that `ScreenRow` gives byte-identical rows and the same ink result as `ScreenRun1BitReference`. They should cover mode threshold, mode 0 and another mode, with random widths, heights, offsets, cell positions and prefilled rows. A second test should convert through a real engine block loaded from the installed driver and check that the planes reflect the block's separation rather than the fixed one.